The sparkle generator spends too much of the audio thread's time on random numbers. Each uniform draw calls the Mersenne Twister and converts its output one number at a time, and every band of every channel takes its own path through the trigger-and-fade step. Per-hop cost should come down, mainly for the common case where nothing triggers. The random sequence, and the order in which draws are used, must stay bit-for-bit the same so that output does not change.

Today draw() calls rng_() for every value. That tempers one state word, shifts it right by 8 and scales by 2^-24. trigger_and_fade loops over the bands one at a time, taking one draw for the trigger test and more when a band triggers or reseeds. Most bands neither hit the ceiling nor trigger, so most of the work is scalar draws followed by a multiply by fade. The generator already produces its numbers a twist at a time, and the tempering and conversion can be done in one vectorisable pass over all kSize words.

So I will keep a float buffer, draws_, sized to Mt19937::kSize, plus a read position. The buffer is refilled through a new fill_unit_floats on the generator, which first uses up any leftover index_ through operator() and then tempers the next twist in bulk. I am not writing a separate vector RNG, because the draw sequence has to stay identical. The Mt19937 test should check that a block fill continues the standard sequence after 0, 1, 300, 623 and 624 single calls, that the floats equal (x >> 8) / 2^24, and that plain calls pick up correctly after the fill.

In trigger_and_fade I will handle groups of four bands with SIMD when none is over the ceiling, none draws below trigger_probability, and either none or all of them reseed. In the all-reseed case the draws interleave per band: first the trigger draw, then the reseed draw. Any other group falls back to band-by-band handling in band order. The group path bails out if fewer than eight draws remain in the buffer, so only the scalar path ever refills. The leftover bands, up to three, are handled one at a time.